The retrieval object for the request window writes straight into the caller's document model. RetrieveByDates and ReturnNumbers take an `rq&` and set its check number range. They also pull in the model header. Meanwhile, the window parses the response by rejoining the list box lines. That text can drift from what was actually retrieved or written to temp.xml.

The retrieval should leave the model alone and hand the number range back to the caller. The caller should still get the range before the fetch starts, so it keeps it even if the retrieval fails. The exact assembled XML text should be available for parsing and saving, and it should match temp.xml.

Right now `Retrieval::RetrieveByDates` queries the number range and sets `check_no_min`/`check_no_max` on the `rq` it is given, then runs `RetrieveByNumbers`. `ReturnNumbers` does the same store and also returns the range. So the retrieval layer depends on the document model and mutates it as a side effect. The form then calls ParseResponse on `JoinLines(ListBox1->Items().lines(), "\r\n")`, and SaveXmlClick writes that same rejoined text. The XML is assembled twice: once in RetrieveByNumbers for temp.xml and once from the UI list.

I want the model to be entirely the caller's. `ReturnNumbers` loses the `rq&` and just returns the optional range. It still shows NoNumberRangeMessage when the range is missing and the connection wasn't lost, so I can fold that into a single condition. For `RetrieveByDates` I'm tempted to return the range together with the step, but the form runs it through `RunRequest`, which expects a `RetrievalStep`. The ordering also matters: the model got its range before the fetch, so a failed fetch still left the range set. I'll pass a `std::function<void(const NumberRange&)>` instead. It is called with the range right before `RetrieveByNumbers`, and an empty function is allowed so tests like ChecksTheDatesButNotTheTimes can omit it. On the form side, a small `StoreCheckRange` sets the two fields, and both buttons use it.

For the text, Retrieval keeps an `xml_` member. It is cleared at the start of RetrieveByNumbers. On success it is the joined lines, and the file write uses that exact string. When the second failed exchange ends the retrieval, `xml_` is the lines so far, still with "\r\n" separators. JoinLines probably adds a trailing separator, since the test expects the file to end with "</RQ>\r\n". So the partial text ends after "<one/>\r\n" with no closing tag, and the caller's parse of it will fail. That matches kRan meaning "ran, completely or not".

Edge cases. With no number range, the callback must never fire and `lines()` stays empty; the callback test pins that. The kCheckFailed path and the ConversionError throw on a blank date happen before any range query, so no callback fires there either. I need to check whether `xml()` should also be reset on the kNoNumberRange path. The header says lines() is unchanged there, and `xml_` isn't touched, so it probably stays consistent with lines().

Other changes are needed. The header drops `model/document.h`, adds `<functional>`, and updates the comments so that kRan says to parse `xml()`. The form switches to rendering from `retrieval().xml()` and saving from `retrieval_->xml()`. The round-trip test also changes signature.

Tests should pin several things. `xml()` should equal the bytes of temp.xml after a full retrieval, and equal the partial declaration, root and "<one/>" text after a failed one. The callback should be invoked exactly once with first 2 and last 3, before `RetrievalStarted` fires, which is checked by capturing `observer_.started` as 0 inside the callback. With no range, the callback is never called. `ReturnNumbers` should just give the range back, so the model assertions come out of those tests.